Inspecting a package hashes every part, and each part currently lands in a freshly allocated buffer. For packages with many parts, that means an allocation and fresh memory per entry. Inspection should reuse one buffer across parts and return the same manifest it returns today.

Right now inspect_package loops over the archive entries and calls archive.read(i) in a scoped block for each one. Every call returns a new vector, which is measured, hashed with sha256_hex and then dropped. The allocator gets hit once per part, and every large part touches fresh pages. I'm adding read_into on ArchiveReader, which fills a caller-owned vector, and making read() a thin wrapper around it. With that, the loop can keep one content vector outside and pass it back in each time. Its capacity only grows to fit the largest entry. I'm going this way rather than caching inside the reader because the reader is const and shared, so the buffer's lifetime belongs to the caller.

The edge cases are in read_into itself. It has to resize out for every entry, including empty ones, so record.size never picks up a stale length. Stored entries call out.resize(compressed_size), but I still need to check that the inflate path sets the size too. If read_into fails, the error propagates through VARNEX_TRY just as before. A test should inspect an archive that has a large part followed by a smaller or empty one, and confirm that sizes and digests match what per-entry read() gives.